The sample configuration this program writes leaves every Audio Setup value at its default. Now that the Audio Setup page loads and writes back its values, a reviewer cannot tell a real load from untouched defaults. The sample should carry distinct audio values, including realtime level control.

Today main() fills in the player and level control channels (5, 6 and 7) but sets no main or half-mute volume, no bass or treble setting, and nothing about DMX reception or realtime level. A page that only ever shows defaults proves nothing. I am picking values that tell mistakes apart. Left and right main volumes differ (52 and 48), so swapped sides show. Bass gain is negative (-3), which exercises signed handling. Treble gain and the treble corner frequency are also moved. I still need to check that 12000 lies inside the page's range, because the page refuses an out-of-range value and stays.

Realtime level goes on for the left side only, taken from channel 6, which is already the left level control channel. Turning on kDmxReception as well is probably needed: the page's enabling logic likely greys out the realtime rows without it. A test should open the page on this configuration and check that every field and checkbox shows these values. It should then leave the page without edits and confirm the stored settings come back unchanged.